The main window and its command handlers live in the generic ui namespace. The program-information features (about box, home page, settings file, readme) sit under the network-info module, although they have nothing to do with networking. This makes it hard to tell what each module owns. The main window should have its own namespace, separate from the shared UI helpers. The about and program-info commands should belong to a module of their own. Behaviour must stay exactly the same.

Today MainWindow and the Help/Tool menu handlers are declared in hozonix::ui. They call netinfo::ShowAboutBox, netinfo::OpenHomePage, netinfo::OpenSettingsFile and netinfo::OpenReadme, all from netinfo/ProgramInfo.h. The network commands such as ShowLoginTest and the message-list helper stay in netinfo. ProgramInfo and DesktopOpener are not network code at all, so they move to a separate about module. MainWindow moves to hozonix::mainwindow, which marks it as a consumer of the shared ui pieces rather than one of them.

Because the window leaves the ui namespace, every unqualified use of a ui helper stops resolving and needs a ui:: prefix. In this file that is MessageListOwner in the ShowIn helper. In the sibling files it covers GothicFont, QtRunHost, RunCommand, RestorePlacementOnScreen, QtWindowGeometry, ColumnMenu, WorkerRunHost and SetScreenCursorBusy. I am qualifying each use rather than adding a using-directive, so the dependencies stay visible. The closing namespace comments have to follow the rename too.

Outside these files, the MainWindow header, its forward declarations and whoever constructs it probably need the new namespace, and the build files need to know the moved sources. I still have to check them. The program-info tests move with the code and switch to about::. They should pin down the same things as before: the about text with a fixed date, the version text being empty when the version section is stripped, the exact targets opened for the home page, settings file and readme, including trailing and doubled slashes, and the shipped readme text.